The benchmark and test sources are laid out inconsistently with the rest of the project. Continuation lines in boolean chains and argument lists are indented differently from file to file, which makes reviews noisy. Bring this file into line with the shared formatting style, without changing behaviour.

In sequentialIdentification, the second operand of the ok expression, the viRead call that follows viWrite, sits on a continuation line with a flat four-space indent. Elsewhere, broken operands are aligned under the start of the expression they continue. In main, the SimProcess construction for the units puts the address and the whole option list on one long line, with portmapper hanging below. I re-indent the continuation so the && operand lines up with the expression after the assignment. I also split the constructor call so the option list sits on its own line, aligned with the opening argument.

Only whitespace and line breaks change. Tokens, string literals, the n values 1, 16, 128 and 200, and kLatencyMs stay as they are, so the output is the same. The sibling benchmark, the discovery code and the tests get the same treatment, probably from one formatter configuration. There is nothing new to test. The check is a clean build, unchanged benchmark output, and the formatter reporting no further differences.